When the tape delay processes a one-channel slice, it still runs both delay lines side by side and feeds the second one silence. That spends work on a line whose output nobody hears. Mono use should run only the first line, and its output must stay identical, bit for bit, to what the two-line run gives on the first line. The second line should keep its state. Whenever an echo could fall inside the current slice, mono processing must fall back to the existing behaviour so the sound does not change.

Today `processSlice` always runs both lines in one vector, sample by sample. Each sample's cubic read, the low-pass and high-pass in the feedback path, the saturation and the write happen in order. With one channel the second lane gets silence and nothing crosses between the lines, so in mono half of each vector operation is wasted. The per-sample interleaving of reads and writes also keeps everything serial. I want a separate mono path that does less work and is more parallel, with no change in output.

The main point is when reads can be separated from writes. If every delay used in the slice is longer than the slice, no read can land on a sample the slice itself writes. Then I can do all the reads first, run the filters, and write afterwards. The delay glides from `delayTime` toward `delayTarget[0]` with wow and flutter added. It never goes below the smaller of its start and its target, less the absolute wow depth. So I take `start` as the target when `delayTime` is below 1, which is how a cleared line restarts. I decline unless that minimum, less `std::fabs(wowDepth)`, is at least `kSliceLength + 4`; the extra 4 leaves room for the cubic read's neighbouring taps. Declining returns false before touching any state, and `processSlice` then falls through to the two-line code.

I considered keeping one per-sample loop and just dropping the second lane. That would save little, because `StereoSample` is four lanes wide and the loop stays serial. Splitting the work into stages helps more. The reads become independent of each other, and apart from the glide and the wow phases only the two one-pole filters carry state from sample to sample. After the filters, saturation and the input mix have no state, so I can run them four samples to a vector: I copy `filtered` into a `StereoSample`, build the dry input from `s.in[i][0]`, and apply `tapeSaturate`. To keep the bits identical I have to copy the two-line arithmetic exactly. That means the same `onePoleStep` sequence, the same clamp of `d` to between 1 and `longestRead`, the same `-0.8`/`-0.2` mix of the two wow phases, and even the `cross * 0.0f` and `dry * 1.0f` terms. Those terms look redundant, but I keep them so rounding matches.

On edge cases: the guard requires `s.length > 0`, because I store `echo[n - 1]` as `delayOut`. The vector loop pads `filtered` with zeros up to a multiple of four, takes 0 for dry samples past `n`, and writes only lanes with `i + k < n`. The write index wraps with `delayMask`. Both wow phases still advance, as they do in the two-line path. The right output channel is 0. The second line's buffers and filter states are left alone.

The mono path assumes `pingPongMix` is zero, so the first line receives nothing from the second. The test setup implies that a one-channel tick turns ping-pong off, but I still need to check that in `controlTick`. In the header, the comment on `processSlice` should now say the first line runs alone with one channel. The private declaration of `processMono` needs a note that it declines, touching nothing, when an echo could be shorter than a slice.

The test should run two rigs on the same noise: one with one channel and one with two. It asserts exact equality of the left output sample by sample. It should cover 44.1 and 96 kHz and use a preset with wow, saturation and feedback. Slice lengths should cycle from 1 to 32, and a tempo change halfway through exercises the glide. Finally it checks that `delayOut` is non-zero, so the comparison is not between two silent outputs.